The kit calculator forms wire each check box and radio group straight to a dedicated setter on the kit object. Each form repeats its own lambda, and nothing central decides what a click means. I want every user click to go to one place on the calculator state, so that each input is handled consistently.

Today TMainForm6741 connects m_complekt's idClicked to a lambda that calls m_kit->setComplekt. The balkonnaya and blokirator boxes get lambdas calling setBalkonnayaZaschelka and setBlokirator through addCheckBox's std::function parameter. The 6742 and otkid forms do the same with their own setters. Because the form picks the setter, the state object never learns which input was touched. It cannot decide whether that input accepts the change right now. The base window is moving to routing spins and lists through m_calc->userSet and userClick keyed by KitCalculator::Input, and the subclass forms should follow the same path.

Rather than keep a per-form std::function, I'll have addCheckBox take an Input and add forwardClicks overloads for a check box and for a button group. A check box's on state is sent as 1 or 0, and a radio group sends its id. Complekt then becomes a single forwardClicks call.

The other forms' addOptions and addKitVariant need the same edit, and the header signature changes too. I should still check that every Input value (Complekt, BalkonnayaZaschelka, Blokirator, CheckBox1, CbZapor, PlankaMicrovent) exists and that userSet maps each one to the old setter's behaviour. A test should click each box and radio button and confirm the kit state ends up the same as the old setter left it.